The tests reach into the map window's menu actions through its public members: the "RX only" tick, the GPS lat/lon entries, "Show Grid" and the others. That ties every test to the form's public fields. The tests should find those actions by object name the way they already find labels and charts, so the window can stop exposing them.

In this modal-hub test, the "RX only" check clicks FNav->ChkReadOnly through the data link's menu and then reads FNav->ChkReadOnly->isChecked() twice: once after the click, and once after the close box hides the map. Elsewhere the tests already look up labels, widgets and charts with Named<T>(owner, "name"). The menu actions are still read as public members. I want those fields to be free to leave the public interface, so each use becomes Named<QAction>(FNav, "ChkReadOnly"). The other test files move Menu_GPSLat, Menu_GPSLon, ShowSBInfo, SpeakTelemetryData, ShowGrid1, DrawGrid1, LoadPicture1 and Timer1 the same way, and they add the Named.h include where it is missing. This file probably has that include already, since it still needs a check.

The lookup relies on each action keeping its object name, so I need to confirm that the form sets those names. If a name is missing, Named probably fails loudly instead of quietly checking the wrong object. That is what I want.

The test has to keep pinning the same behaviour: clicking the action's geometry in the popup ticks "RX only", and closing the map unticks it again.